The fake document used in loader tests asks its cancel check only once per render. That cannot model a progressive render, which checks for cancellation between steps. Tests should be able to make a render check several times and act between checks. This is needed to test turn-taking and stepping aside mid-render.

Right now FakeDoc's render records the request. It then throws if throwOnRender is set and calls onRender. After that it makes a single cancel check, which counts cancelledRenders and returns false when cancel() is true. So a test can only cancel at one moment, and nothing can happen between checks. The new loader behaviour lets a running render step aside for another instance's first picture. Testing that needs a render that keeps asking, the way a progressive render does between its steps.

I'll give FakeLibrary two optional hooks. stepsOf(request) gives how many checks to make, clamped to at least one with std::max, so unset or nonpositive keeps today's single check. onStep(request, step) runs before each check, so a test can change state there. Examples are making another channel start waiting, or advancing time. The failure and size checks stay after the loop. Tests should pin down that a cancel at a later step still counts once in cancelledRenders and returns false, and that onStep sees steps in order starting from zero.